A call in the room today carries no sound, and the other side's video never actually reaches us. Our published tracks are frame-fed video only. A subscribed remote track is just a placeholder that holds no picture. The room should send our microphone to the other side and play the partner's audio through the speaker. Subscribed video should deliver real frames we can display. Tests need to swap the microphone and the speaker for a test tone and a silent output, so that calls can be exercised without audio hardware.

At present LiveKitRoom's LocalTrack always owns a LocalVideoTrack with a capturer and an encoder. Teardown clears each capturer's sink, and leaving simply clears m_localTracks. On the subscriber side, trySubscribe hands the publication a bare Track of the right kind, and nothing in the subscriber pipeline consumes incoming pads. There is nowhere for a microphone to live, and nowhere for remote audio or video to go.

I'll add two collaborators. A Microphone is owned by the room. It is started by a coroutine, startMicrophone, which is given a deadline, and a flag prevents it from starting twice while one attempt is in flight. Its publication sits in m_localTracks like any other track. I'll rename LocalTrack's member from track to video and let it be null for the microphone entry, rather than adding a parallel list. That keeps teardown and republish on a single path, but every place that touches the capturer has to null-check it. A RemoteMedia is created with each subscriber connection and installed as its pad handler. It decodes incoming streams, and trySubscribe asks it for a frame feed by mid. When there is one, the publication gets a RemoteVideoTrack; otherwise it keeps the plain Track. Options grows a microphone source factory and a speaker factory, which fall back to the desktop defaults when unset, so tests can inject a tone and a silent sink.

On teardown the microphone detaches from the publisher pipeline but stays alive, because a rejoin should reuse it. RemoteMedia goes away along with the subscriber. Only a real leave, which is either a server Disconnect or a failed rejoin, drops the local tracks, the microphone track and the microphone itself, via dropLocalTracks. Tests should pin down several things: the partner receives Opus audio from our test tone; subscribed video produces frames; a rejoin republishes the microphone without opening it again; and after leaving, the microphone is released.